runDownload reports its outcome as a raw int: 14 or 10 for success, negative codes for failures. Callers have to know which numbers mean what, and inner steps that return 0 or 1 are easy to mistake for success. The outcome should be a named, typed result that callers and tests can compare directly, without any magic numbers.

Today runDownload returns an int. Its header comment promises 14 or 10 on success and a negative code otherwise, and a cancel after `run` is set gives -30. Inside, the steps mix conventions. runRawStream returns 1, 0 or a negative code, and runLineTransfer returns a count or a negative code. Helpers such as failedWriteAsError exist only to stop a 0 from leaking out as a false success. That fragility is the real problem. I want runDownload to return a DownloadResult enum, declared in its own header, so every outcome has a name: HexLoaded, CtsOff, UnknownHexPrefix, WriteFailed, Cancelled and the rest. The inner steps should return it directly, which removes the remapping glue. I keep the promise in the comment that the port closes on every path, and I reword the cancel case to say Cancelled.

The same change moves the includes off the pushkit/src paths. The line-protocol ack loop gets its own small AckResult, because it only needs Acked, Cancelled, NoAck and WriteFailed. Callers of runDownload elsewhere probably still expect ints and need a look. Tests should check that runRawStream gives HexLoaded on a full stream and CtsOff when CTS drops before the next chunk.